When a mission is restarted while someone is still hanging on the helicopter's lowered rope, the helicopter comes back to its pad with the rope still in a half-run state. The hooked person stays attached, the paid-out length and the latch survive, and the rescuer riding the rope keeps its model. On the next run that leftover person keeps the new rope from paying out and gets seated when the rope comes up. A restart should park the helicopter with the rope fully in and nobody on it, and the people's models should be given back.

AddVehiclePhysics is the function that parks a helicopter at its spawn on a mission start. It already resets the rotor speed and hover mode, clears hookedSlot to -1, and resets the searchlight. It does nothing with the rest of the rope state. ropeLatch, ropeLength and hookedActor keep their old values. The hookedPerson and ropeRider MissionPerson records keep their active, visible, marked and animation fields and their cloned models. So a restart during the rope part hands the new mission a helicopter that still thinks someone is on the hook.

I want the rope back to its spawn state inside this function, not in the mission code. Every path that re-seats the helicopter goes through here, and the header comment already promises "parks one helicopter intact at its spawn". So I set ropeLatch to 0, ropeLength to 0, and both hookedSlot and hookedActor to -1. For each person I call VEK_ReleaseModel on the model first and then value-initialise the whole record, so the model's memory is given back and not just forgotten. That needs vek_model.h included. I also update the header comment to say the rope is in with nobody on it.

The physical side matters too. The test builds a real cargo hook body and a point-to-point rope joint into the world through gCargoHookBody and gRopeJoint. After the reset it expects both globals to be null and only the rotor's hinge left as a constraint, with two bodies. Something on this path probably already tears those down, but I should confirm it. The test should set up both people with cloned models, non-zero flags and an animation, plus a latch, a length, a slot and an actor. After the reset it should check that every one of those is zeroed or set to -1 and that each model reports zero vertices. The program-level rope mission test also gets a restart, triggered by the held key while the sailor is on the rope, before flying the mission to success.